The card-file code (classifySegment, readCard, writeCard, encodeSegment, walkCards) and the card editor's helpers all take the whole program state. As a result they depend on everything the reports keep, and tests must build the full application state just to read or write a card. These functions should depend only on the open portfolio, its current card, the formats and the dialogs. Their behaviour should stay the same.

Today classifySegment, readCard, encodeSegment and writeCard take an AppState, and the file includes core/AppState.h. From the lines that use it, they only touch s.file, s.card and s.portfolio.segmentSize. The header's walkCards and inline readCard also reach s.portfolio and the date bounds. The card editor helpers use s.formats and s.card. So the coupling to AppState is incidental. I plan to define a narrower struct, PortfolioContext, that holds portfolio, file, card, formats, dialogs, dialogResult, writeLock, lockWaitMs and a replaceable today clock. AppState can then add the report state on top of it. I could forward-declare AppState and keep the signatures, but that would not remove the dependency, so every signature changes type instead.

The bodies stay as they are. Only the parameter types and includes change. proposedSalePrice reads the quotes file, so it can't live on the narrower context, and its declaration has to move out of the editor header. Callers should still compile if AppState derives from PortfolioContext, but that needs a look. Tests should build a PortfolioContext with a stub Dialogs. They should check that a read/write round trip of a card and the segment classification, including a head past the end of the file reading as free, match what they did before.